In the justified Quran text, a verse's end mark (U+06DD) sometimes lands at the start of a new line, cut off from the verse it closes. Qt breaks at the narrow space that sets the mark apart, so this happens on some pages and text sizes. It shows in the page reader, for example on pages 1 and 604 at 25–30 pt on a phone, and in the surah, juz and other verse-run readers. The end mark must always stay on the line with its verse's last word. Every line must still fill the column edge to edge, and the tests should hold this across pages, sizes and readers.

Today JustifiedTextLayout::layout hands each QTextLine the full column width and accepts whatever break Qt picks. The only thing it knows about characters is isGap: spaces, tabs, U+3000, and the U+2000–U+2008 range except U+2007 count as word separators where lines break and stretch. The end-of-verse sign follows a narrow space, and Qt treats that as an ordinary break opportunity. When the verse's last word fits and the mark doesn't, the next line starts with U+06DD. Nothing afterwards checks for this, and addLine then justifies the broken line as usual.

The fix belongs in the layout, not in the text. I could swap the narrow space for a non-breaking one, but that would change the gap character, and the gap stretching and glyph-per-word shaping rely on isGap. So I'll keep the text as it is and add a predicate, staysWithPreviousWord, that is true for U+06DD. When Qt's line ends right before such a character, I'll narrow the line until it gives up its last word, so that word and its mark start the next line together. Narrowing below naturalTextWidth is needed, because Qt lets a word stick out by its bearings. The step doubles while the break doesn't move and resets to 1 once it does. I'll stop narrowing when the new end is no longer preceded by a gap, or when narrowing would reach zero. In that case the line has no earlier break, so I restore the full width and keep Qt's break. If the new break lands before another end mark, I keep narrowing.

A narrowed line is shorter than the column. For right-to-left text it must be positioned at width − line.width() so it still begins at the right edge. Justification then stretches it out to the left edge. This applies to the last line too: it doesn't stretch, but it still has to sit at the right.

The tests are the larger part of the work. The existing justification test compares against a Natural QTextLayout set by Qt, and that reference would now disagree with the justified layout at exactly these lines. So Natural has to reproduce the new rule. Where Qt's line ends before an end mark, it widens a right-aligned line from the kept line's naturalWidth until it reaches the kept end, and records any other disagreement in otherBreaks. That list must be empty, so the comparison still proves the only deviation from Qt is the intended one.

I'll also add a helper that flags any line starting with U+06DD, and any line whose pieces extend past the left edge or fail to reach the right edge within half a point. It runs in two data-driven tests. The first covers the page reader: pages 1 and 604 alone, plus a spread of pages (every page up to 30 and after 600, every tenth in between) at phone sizes 25–30 and tablet sizes 35–70. The second covers the chunked verse-run readers, using ReadQuranController with several surahs and chunks. That test also asserts the runs use the AQF_P page fonts rather than a fallback, so the breaks being tested are the real ones. The chunk test needs the corresponding page fonts generated in initTestCase. Both also guard against empty results by requiring a minimum line count, across the pages and per chunk.

A screenshot-style looks test gets rows for pages 1 and 604 at 25 and 30 pt, day and night, since those pages showed the fault.